When the analytics dashboard is reloaded while an earlier load is still in flight, the earlier load can still change what the user sees once it finishes. This must not happen whether it finishes with data or with an error. A stale load that times out should not empty the rows, reset the selection or raise a load warning. A stale load that succeeds while a newer one is still running should not put its figures on screen. Only the newest load should decide the dashboard's rows, selection and warning, so a late, outdated response never overwrites or blanks current data.

The existing tests for overlapping loads only cover the case where a stale request eventually succeeds. In overlappingLoads, the older load gets a delayed 200 reply carrying 999. The test checks that the newer load's 100 survives and that figuresChanged does not fire. In olderLoadEndingFirstKeepsLoading, the override is set after the older load has started, so both loads probably get the same delayed 700 reply. The test then expects 700 at the end. Neither test makes a stale load fail, and olderLoadEndingFirstKeepsLoading does not make the two loads end with different results. So a model that guards only its success path against stale loads would still pass both.

The failure path is the risky one. If an outdated analytics request fails at the transfer timeout and the model applies that outcome, the rows empty, a warning appears, and the selection moves, even though a newer load has already filled the dashboard. I want both tests to force that split. In overlappingLoads, the older request gets BackendReply::silence(), so it only ends when the transfer timeout fires. I shorten that timeout to 1500 through m_client->setTransferTimeout so the test stays quick. Once the older task finishes, I check that count() is still 1, plannedCost is still 100, the selected row's id is unchanged, hasLoadWarning() is false, and neither figuresChanged nor selectedRowChanged has fired.

In olderLoadEndingFirstKeepsLoading, I flip the roles. The older load gets a real 700 reply after 300 ms. I wait until that request has reached the backend, then switch the override to silence, so only the newer load hangs. When the older load finishes, the model must stay loading and show no rows. When the newer load times out, the end state must be the total failure: count() is 0 and loadWarningText() equals totalFailureText. The old expectation of 700 would have hidden the stale success being applied. This check exposes it.

Since these tests lower the client's transfer timeout, I reset it to APIClient::defaultTransferTimeout in init. Otherwise 1500 would carry over into later tests and could make slow overrides there time out by mistake. The QTRY_COMPARE on the request count matters for ordering. It confirms the older request was actually sent before I change the override, so each load gets the reply I mean it to get.

On the model side, the dashboard load probably needs one check that a load is still current. That check has to cover every exit path, not just the success branch: success, partial failure and total failure, plus the selection and warning updates. The isLoading handling should stay as it is today: only the newest load ends the loading state. I still need to look at how the model tells loads apart. Whatever it uses has to be checked after each await, before any state or signal changes.